When a page's bridge call is answered from another thread after the GTK backend has been destroyed, or when a decode worker finishes after that, the answer is posted to a main-thread queue that no longer exists. Late answers and late workers should do nothing harmful, and the answer should still count as given.

Today the backend owns its MainThread by value. The responder made in dispatch captures a raw pointer to it, and the worker spawned in hand_off captures the backend and calls main_thread().post from there. Either may run after ~GtkBackend: a page's responder can be kept and resolved later from any thread, and a TaskPool worker can finish late. Both then touch a queue that has been freed along with the backend. I want the queue to outlive the backend. So I hold it in a shared_ptr and keep m_main as a reference to it, which leaves every existing use of m_main unchanged. Callers on other threads take a shared_ptr through a new accessor, shared_main_thread(), rather than a raw pointer.

Keeping the queue alive is only half of it. Whatever reaches the queue late would run with a gone backend, since the worker's closure still uses self. So the destructor has to close the queue first: later posts are refused, and anything already queued is dropped without running. The close() behaviour in MainThread needs a look to confirm both parts. The test keeps a responder from a page call, destroys the backend, resolves the responder from a fresh thread, and expects answered() to be true without a crash.